Loading a large playlist holds more memory than its channels need. Each channel's name and address share one UTF-16 block sized by the UTF-8 byte count, so names in accented or CJK scripts reserve up to three times the units they use. The scan for the "gecko" marker is also slow on typical lines, because attribute names such as tvg-id, logo and group-title keep it doing full comparisons. I want blocks sized to the decoded text and a cheaper scan. The output must not change, even for malformed bytes, and large lists must still list every row in order.

Today makeChannel allocates name.size() + url.size() + 2 units and decodes both texts into that block with copyUnits. For char16_t input the sizes are already exact. For UTF-8 the byte count is only an upper bound: a two-byte character is one unit, a three-byte one is one unit, and a four-byte one is two. Every channel with non-ASCII text keeps the slack for as long as the list lives, and over tens of thousands of rows that adds up. I want a per-type unitCount. The UTF-16 overload returns the size. The UTF-8 overload returns the byte count when the bytes are ASCII, which is the common and cheap case, or when they are not valid UTF-8. Otherwise it counts every byte that is not a continuation byte, plus one for every lead byte at or above 0xF0. Those rules only hold for well-formed input, which is why I check with QUtf8StringView::isValidUtf8 first. For malformed input I fall back to the byte count, because no byte decodes to more than one unit, replacement characters included. I also want to drop the second spare unit: the name needs its NUL, and Qt keeps one unit past the allocated room for the last text's terminator. That Qt behaviour is something I should confirm against the allocator before relying on it.

For containsGecko, the present check uses the classic zero-byte test. When any byte in the 8-byte word is g or G, it calls geckoAt at all eight positions. Attribute names are full of g, so that path runs constantly. I want an exact per-byte flag instead, computed with the carry-free form that sets the high bit only for bytes equal to g or G. Then I walk the set bits with countr_zero and clear the lowest each time. Because countr_zero counts from the low end, a big-endian word has to be byte-swapped first so that bit order matches byte order. Each candidate still needs k + 5 <= line.size() before geckoAt runs.

Edge cases include truncated sequences, stray continuation bytes, surrogate encodings, code points above U+10FFFF and overlong forms. All of these must take the byte-count path and produce exactly what QString::fromUtf8 produces.

The tests should pin down two things. Malformed bytes in the name, the address and a trailing line must give the same rows as decoding the whole content first. A multi-megabyte list with accented names, euro signs in addresses and mixed line endings must print every row, in order, identical to what the reader fills.